The seek benchmark measures exact and tolerant seeks in MOV and .m4a files, but never in an MPEG transport stream. A .ts file has no index, so an exact seek there has to find its key picture from the packets' timestamps. Players now open transport streams, so the benchmark should time exact seeks in one and set the result beside the same seeks in a MOV with the same pictures. That shows what the missing index costs and catches regressions in transport-stream seeking.

The benchmark already builds a 25-picture-group H.264 MOV (short25) and times exact seeks in it against a loop that decodes up to the picture showing at each target. It does this with randomTargets, durationOf and playerSeeks, which returns wall and processor times. Nothing in it opens a transport stream. The video decoding code now finds key pictures through a shared seekToKeyPicture helper rather than calling av_seek_frame directly, and the tests cover several .ts and .m2ts files. The benchmark should measure the same path on a larger file.

The fairest comparison holds everything but the container fixed. So I remux short25 with ffmpeg using -c copy -f mpegts into gop25-<tag>.ts in the same folder, and only when that file is missing, the way the other inputs are made once. I draw one set of random targets from short25's duration and run playerSeeks with zero tolerance on the MOV and then on the .ts, so both files are sought to identical times. I print the median and the worst wall time for the transport stream with the MOV's figures beside it. I thought of reusing the earlier short25 numbers from exactAgainstLoop, but those come from a separate call, probably on different targets. A fresh paired run on shared targets is cleaner. I place this after the exact-seek ratios and before the tolerant seeks, and I extend the header comment to list the new measurement.

Edge cases: the remux may shift the clock start, since the muxer sets its own offset, but the player should map times onto the composition. The targets still come from the MOV's duration, which should match because the streams are copied unchanged. The worst case matters as much as the median, because a missing index could make a single seek scan a long way.